A native-backend run or a training run that is too large for memory is not refused up front today. This can be a wide register, many shots, or an optimiser population too big to hold. Such a run starts allocating and then fails deep inside, or drives the machine into swap or the OOM killer. I want these runs refused before anything is allocated, with a plain error. The error should state how much memory is needed and how much is allowed or available, and say what to change: fewer qubits, fewer shots, a smaller population, or a higher MORVANE_MEM_BUDGET.

Right now the entry-rule checks cover arguments such as the run-id prefix, but nothing compares the memory a job will need with what exists. The memory-budget code already has statevector_bytes and mem_budget, and it is getting native_circuit_bytes and native_circuits_that_fit. Those figures only decide how many circuits run at once. A single circuit whose own statevector is larger than the budget, or larger than the machine's free memory, is never refused. The allocation is simply attempted.

I want two separate limits. The first is the configured budget, which applies to the statevector alone. The second is the memory the machine has available at the moment, which applies to everything one circuit holds: the state, the sampler's working memory and the counts map. check_native_memory tests the budget and then hands off to check_available_memory. I keep check_available_memory as its own function because the plain statevector path holds a single state whatever the budget for simultaneous states says. So that path needs only the second check. I could instead scatter this logic through each entry point. Keeping it beside the other entry rules means every refusal has the same wording and can be tested once.

Edge cases. A register wider than sim::MAX_QUBITS passes both checks, because the simulator refuses it with its own, more specific message. When available_memory_bytes returns nothing, the machine check is skipped rather than refusing. In check_native_run_memory, QASM text that fails to parse or fails to bind with no parameters passes, and so does a foreign circuit (a null pointer from the variant). Their own errors come later, when they run. For QASM I parse and bind with an empty parameter set so I can get num_qubits and counts_key_width.

The training batch check estimates the cost per candidate. That covers four vectors of dimension-sized values with overhead, plus the bound circuit at sizeof(Gate) per gate, plus the counts entries at roughly 100 bytes plus the key width. I compute this in long double because population times gates or counts entries can overflow 64 bits. I clamp the displayed figure to UINT64_MAX above about 1.8e19. The refusal names the setting that sized the batch, so the user knows which argument to shrink: population_size for DE and PSO, dimensions for the gradient probes.

Other pieces have to change too. The header needs declarations and comments. On the training side, prepare_training gains an optional circuit size so it can call check_batch_memory and, when on native, check_native_memory. It must do this before the backend and population are allocated, and it raises ValueError. The Python-facing run entry points probably also need to call check_native_run_memory with their shot count. I still need to look at where those calls belong.

Tests should set MORVANE_MEM_BUDGET to one 16-qubit state (1048576). Then 16 qubits passes, and 17 qubits is refused with the exact message quoting 2.0 MiB and 1.0 MiB. A budget of UINT64_MAX with a byte count of UINT64_MAX should hit the machine-memory refusal, and the test should check its fixed prefix and suffix. Each test should unset the environment variable when it finishes.